The graphics benchmarks hard-code the screen and message-window geometry everywhere: 800, 600, 184 and 416 appear as literal numbers in the scene, frame, stretch, scene-composition and PNG-decode benchmarks and in their byte counts for the memcpy baselines. The game itself already has a single definition of these sizes. If that layout ever changes, the benchmarks silently keep measuring a different frame than the engine actually paints. I want the benchmarks to take their screen and message-window dimensions from the same shared definition the engine uses, with behaviour unchanged at today's sizes.

Right now every benchmark in this file builds its buffers from bare numbers. MakeScene(800, 600, …) creates the scene picture and background. MakeLayer(800, 184, …) creates the window and text layers. The frame benchmarks draw those layers at y = 416. The pixman peers pass the same numbers to PixmanImage and pixman_image_composite32. TestPng writes an 800×600 RGBA image row by row, and RegisterAll sizes the memcpy baselines with expressions like 800 * 600 * 4 + 3 * 800 * 184 * 4. Nothing ties these to the engine's real screen layout, so the benchmarks and the game can drift apart without anyone noticing.

The fix I want is to include the platform screen layout header and pull in orva's kScreenWidth, kScreenHeight, kMsgWindowHeight and kMsgWindowTop with using-declarations. Then I replace each literal that means one of those things. The other benchmark files that measure text layers and painted frames need the same treatment, so the whole suite shares one source. I prefer this to a local set of constexprs in the benchmark file, because that would just move the duplication rather than remove it.

I have to be careful to replace only numbers that really mean screen or window geometry. The 400 used as the character picture width is its own quantity and stays a literal. Its height of 600, though, is the screen height, so that becomes kScreenHeight. The 96×72 thumbnail in the stretch benchmarks is also unrelated and stays. The kStageX offsets are staging positions, not layout, so they stay too.

A few spots need thought rather than blind substitution. The pixman stretch peer computes its scale as 800.0 / 96. With integer constants, kScreenWidth / 96 would truncate, so I write double(kScreenWidth) / 96 to keep the division in floating point. The memcpy byte counts are built with size_t{…} brace initialisation. That only compiles without a narrowing error if the constants are constant expressions whose product is non-negative and fits, so I'll confirm the header declares them constexpr. The remaining uses should be fine at these sizes but still need a look: the pixman_box32_t initialiser, the png_set_IHDR width and height, and the rgba row offsets y * kScreenWidth * 4.

Some things deliberately stay as they are. The registered benchmark names still say "800x600", "800x600to96x72" and "800x600+5x400x600", and the comment on OursFrame still says the window sits at (0, 416). The names are string literals that existing result comparisons probably key on, so I leave them alone. If the layout ever changes they would become misleading, which is worth noting but is a separate decision.

At the current sizes the goal is that every benchmark does exactly the same work as before. The checks that matter are that the project still compiles cleanly, especially the size_t brace initialisers, and that the registered memcpy byte counts come out to the same values. A sanity check is also worth having: kMsgWindowTop plus kMsgWindowHeight should equal kScreenHeight, which the old 416 and 184 against 600 satisfied. Otherwise the frame benchmarks would draw the window layers off the bottom of the back buffer.